The developer's brush effect editor has no way in from the main menu, so tuning brush effects means leaving the normal game flow. Developers want to press "B" on the main menu and get the editor over the menu, kept alive until they close it with Escape, which returns them to the menu. This must only happen when the "debug/@brush_effect_editing" setting is on. Ordinary players pressing B should see nothing change.

Right now MainMenuScreen::on_key ignores its argument, so no key on the menu does anything. I want key code 66 ('B') to push the brush editor when a read-only config value for "debug/@brush_effect_editing" is true, defaulting to false, next to the other debug values such as open_single_mode. For the screen itself I'll use create_brush_effect_editor(screen_system()) from gamescreen/BrushEffectEditor.h. I push it through session_controller().push_modal_screen and not screen_system() directly, because the controller's keep list has to hold the editor until it is popped. If the screen system alone owned it, the editor's lifetime would depend on nothing. The check compares the key code as well as the setting, so any other key, such as 67 ('C'), must still do nothing.

The menu test needs to pin down both cases. It writes a properties.xml with a BrushEffectEditor node whose dimensions are 200;100, then loops over editing false and true, with a different player each time. In each pass it sends keys 66 and 67 and steps. With editing off, the top screen must still be the menu and the kept count must not change. With editing on, the top must be a BrushEffectEditor whose canvas width is 200 and the kept count must grow by exactly one. Escape (27) must then bring the menu back to the top. The test includes the editor's header so it can use dynamic_cast and canvas_size(). It pops the menu at the end of each pass so the loop starts clean.